Saving entries and importing into a file register is slow because every written row also writes the text-piece search index in the same transaction. Writes should stop paying that cost. Searches must still find exactly what they found before, including rows written since the index last caught up, by this program or by another one writing the file. The tests need updating to match.

Today the file index is an FTS5 trigram table over Documents, and its insert, update and delete triggers write straight into the index. That doubles the work of every save and every imported row. The other parts of this change make the triggers only note the affected rowids, with the old texts, in a plain table named by changedName(). Noted rows count as candidates of every search until catchUp folds them into the index. catchUp runs when the register opens (inside keepInFile), at the end of an import, and when a register is copied. I pick this over rebuilding the index after imports because arbitrary writers, including other programs, still go through the triggers.

This test file must follow. indexCheck runs FTS5's integrity-check through sqlite directly. Until the noted rows are taken in, the index legitimately lags the content, so indexCheck has to open the database and call catchUp first. findsAsWithoutTheIndex should call catchUp after fill, as an import does, so it compares searches against rows that are really in the index and not only candidates. indexFollowsSavesAndDeletes should pin down that saves leave rows in Documents_Text_Changed. It should also check that after catchUp, "quetzal" is found once and "pumpkin" not at all. The server path is untouched, since the GIN indexes there keep themselves in step.